In the Calendar to-do and schedule lists and in the Mail list, a user can type into a cell and then run a command while the cell editor is still open. The command can come from a button, a menu item, a key, the month grid or the folder box. The command then works on the row as it was before the typing. Saved files, moved or recurring copies, printouts, new rows and sent mail can miss what was just typed, or get it wrong. Every command should first take the text being typed into its row, and the cell should keep the focus.

As I understand it, a cell opened with F2 in one of these grids holds its text in a QLineEdit. The text reaches the dataset only when the item delegate commits, usually when the editor loses focus or closes. Most commands never move the focus out of the cell. Tool buttons, menu actions and the keys that editableGridKeys turns into commands, such as Ctrl+Delete and Shift+Insert, all act at once. So the command probably reads, writes, copies or prints the old row. The typed text then lands later, on whatever row is current, or it is lost when the table is saved and closed.

One easy fix is to let the focus leave the grid before each command, so the editor commits on focus out. I don't want that. It takes the cursor out of the cell, and the commands already keep the focus there. The better fix is to commit the open editor explicitly at the start of each command: in editableGridKeys before it makes the grid read-only, and in the handlers for the calendar and mail buttons, the menu items, month and year navigation, a day chosen in the month grid, a mail folder change, move, recurring, Done/Undone, print, clear tables, attachments and send. I'll update the comment on editableGridKeys to say the open cell editor is committed first. I still need to check whether there is one shared entry point or whether each handler needs the call.

Several cases need care. When Ctrl+Delete is answered No, nothing is deleted, but the typed subject must still be kept. Shift+Insert and the New button must commit before the new row is added, or the text would go into the new row. Recurring must copy the typed subject to the later days, and move must carry it to the target date. Clear tables must still leave the schedule file empty after the commit. Deleting a message moves it to the Deleted folder under its typed subject. Choosing another mail folder or another day must commit before the list filters away the row that is being edited. Sending must use a recipient that is still being typed. A separate mail transfer test covers that last case.

For the test I want one table of cases. Each case restages the tables, starts the program, adds rows "Row1" and "Row2" to the list it uses, and sets an empty index name so the rows stay in the order they were added. It opens the editor on the second row's SUBJECT column, types "typed" and checks the editor has the focus. Then it runs the command, answering any dialogs through the modal scripter or the message box recorder, and checks that no scripted step is left over. Finally it closes the program and reads the table file back.

Each saved row becomes "subject@where", and the list is sorted so the check ignores row order. For calendar files, "where" is the number of days from the selected date. For mail it is the STATE column. That one encoding shows both that the text arrived and that the command acted on the right row. The print case also looks for "typed" in the PDF.

In the existing typing test I'll also check that the last column really is SUBJECT, since it relies on that. The new test finds the SUBJECT column by name instead.